Converting a local wall-clock time to an instant gives inconsistent answers when the time falls in the hour a zone repeats as summer time ends. The C library may pick either reading, so the same timestamp or date can map to different UTC instants depending on platform. The conversion also fails silently: a time the library cannot place comes back as -1, which callers cannot tell apart from a real instant one second before the epoch. I want repeated wall times to always resolve to the earlier of their two instants, and an explicit "cannot place it" result. Years outside the int range should also be handled without overflow.

Today localToEpoch fills a std::tm with tm_isdst = -1 and returns whatever std::mktime gives back. That causes three problems. mktime's failure value of -1 comes back as if it were an ordinary epoch second. The year is taken as an int. In a repeated stretch the choice of reading is left to the library, and implementations differ. The pg value code already works around the first two: it skips years outside ±2'000'000'000, seeds tm_wday with -1 and checks whether it is still -1 after mktime. I want that logic in one shared place, a function returning std::optional<std::int64_t> that takes a 64-bit year and rejects years beyond ±2'000'000'000 before narrowing. localToEpoch stays as a thin wrapper with value_or(-1), so existing callers keep compiling.

For the repeated hour I take mktime's answer and then check it against the offset in force a day before the wall time. I get that offset from localtime_r, or localtime_s on Windows, by comparing the broken-down time with utcToEpoch. A day earlier should be before any nearby transition, so that offset names the reading from before the change. If the wall time minus that offset is earlier than mktime's pick, and that instant really carries the same offset, then the wall time occurs twice and the earlier instant wins. Otherwise mktime's result stands. That covers both ordinary times and gap times, where the check fails. I could have probed with tm_isdst set to 0 and then 1, but zones whose offset changes without DST would slip past that.

LocalTimeCache::toUtcMs should call the new function, falling back to an offset of 0 when it returns nullopt. Tests should set TZ to a zone with DST and check that a time inside the repeated hour maps to the earlier instant. They should also cover a time in the skipped hour, an ordinary time, and a year out of range returning nullopt.